Two benchmark programs each carry their own copy of a helper that reads the process's processor time, with slightly different names and arithmetic. The duplicates can drift apart, and any further benchmark would need yet another copy. The benchmarks should read processor time in one common way, so their processor-time figures are measured identically and the helper is kept in one place.

Right now this benchmark defines its own `processorSeconds()`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and adds seconds to nanoseconds times 1e-9. `timedRun` uses it around the `bearbeitungeinfach` call and stores the difference in `Times::processor`, next to the steady_clock wall time. The other benchmark, now `checks_bench`, has the same thing under the name `cpuNow()`, which is what its `seconds()` helper uses. Both read the same clock, so the values match, but the code is duplicated and the two copies could drift apart.

I'll move the helper into a shared `processor_time.h` as `bench::processorSeconds()`. The namespace keeps it clear of the name this file used locally. In this file I delete the local function, include the new header, qualify the two calls, and drop `<ctime>`, since nothing else here needs it anymore. I'm not changing the order of the wall and processor readings around the run, so the timings should come out the same. The build probably needs the header's directory on both targets' include path, and that needs a look. There is little to test beyond a check that the shared function never decreases and grows during busy work.